`eeprom history` takes an argument that must be a whole number 1 or more. When it gets something invalid, the error says "a whole number 0 or more". Options that require 1 or more should be refused with a message that states the real lower bound, so users know what to type.

Today replaceNonNegativeChecks walks every subcommand's options. It disables the parser's check described as "NONNEGATIVE" and attaches countValidator, because the built-in message names the largest double in 309 digits. It does nothing for checks described as "POSITIVE". So an option like the history count either goes through countValidator and reports "0 or more", which is wrong, or shows the unreadable bound. I'm adding a second validator that parses with std::from_chars into a long long. It accepts only non-empty text that is consumed completely and is at least 1. Otherwise it returns "a whole number 1 or more, not \"…\"". The loop tracks the two check kinds separately and replaces each one with its own validator. Reusing countValidator with a different lower bound was possible, but a separate function keeps each message exact.

The JsonCli usage-error test has to expect the new "1 or more" wording for `eeprom history abc`. It should also still be refused before the link opens. Other test rows, such as the pf range message, should stay unchanged.